The transfer tests overlap. Several pairs set up the same driver at the demo settings and check things that belong in one test. The memory-strip test hardcodes the preferred buffer size rather than using the size the driver reports, so the two checks are never tied together. The handle-strip test and the layout-refusal test each repeat the setup of a neighbouring test. I want fewer, tighter transfer tests that keep every current check, tie the reported sizes to the transfer that uses them, and confirm that refused requests leave the driver ready for a good one that follows.

Today `ImageInfoAndBufferSizesAtTheDemoSettings` gets the image info and the DAT_SETUPMEMXFER sizes (min 2550, max 1048576, preferred 786432). Then `MemoryStripsDeliverExactlyThePage` starts over on a new driver with a local `preferred = 786432` and reads four strips of 308, 308, 308 and 176 rows into a guarded block. Nothing proves the driver's reported Preferred is the size that fills those strips. I plan to merge the two tests. The strip test will read the native page first, then the image info and setup, and build the `CGuardedBlock` and each `TW_MEMORY` from `setup.Preferred`. The Preferred check becomes an ASSERT_EQ, because a wrong value would size the buffer wrongly and every later strip check would fail in a confusing way.

`StripsIntoAnApplicationHandle` and `RefusesBuffersItCannotFill` also overlap. The first makes a 10-row `CAppHandle`, takes one strip and then checks that a Length of one byte more than the handle holds fails with TWCC_BADVALUE. The second loops over bad buffers and then takes a one-row pointer strip to show nothing was consumed. I'll move the oversized-handle request into the refusal table as a normal case. The good strip after the loop then goes into the handle: YOffset 0, Rows 10, and top-left pixel 0, 0, 255. This is a stronger check than before. The oversized request now has to leave the page untouched too, which the old ordering never tested because it came after a successful strip. I'll compare the three pixel bytes as one small vector so a failure shows all three. The good strip becomes an ASSERT so the byte read through the handle only runs after a success.

The layout tests follow the same pattern. `LayoutOutsideTheBedIsRefused` opened a fresh driver for each bad frame: too wide, too long, negative left, right before left, empty. I'll run the bad frames in sequence on one driver at the demo settings, and check each refusal against the unchanged default frame: right 8.5 (Whole 8, Frac 0x8000) and bottom 11. I'll compare the right edge through `FixWord` so whole and fraction are checked as one value. After the refusals the same driver switches to centimetres and sets the 10.16 by 5.08 cm frame, then checks 400 by 200 pixels at 100 dpi. This shows that a string of refusals leaves nothing behind that blocks a good layout. Using one driver is a deliberate change. Each refusal now also checks that the earlier ones changed nothing. The case labels go, so I'll keep the first two as comments and tag the first failure message with the frame's left value.

One assumption needs a look. The refusal checks expect the letter frame after `DemoSettings`, so I should confirm that the demo settings don't touch the layout. If they do, the expected 8.5 by 11 would be wrong and the test would need to read the starting frame first.

Other test files are being tightened the same way: brightness moves into the container table, the protocol refusals get a shared `ExpectRefused` helper, and the ext-image-info checks are merged. None of that changes this file's helpers. `NativePage`, `DemoSettings`, `Fix` and `FixWord` are already here or shared.

In total the tests should still pin down these things. The reported sizes match what the strips use. The strips together equal the native page byte for byte. Once the page is done, a further request fails with TWCC_SEQERROR. Every unfillable buffer, including an oversized handle, fails with TWCC_BADVALUE and leaves the first good strip at the top. Every out-of-bed frame is refused and leaves the frame as it was, and a later good layout decides the image size.